A few spots in the tenant-import test break lines differently from the project's formatter. One is the table of sample rows written into the test workbook. Another is the comparison against the final "处理完毕" message box. Running the formatter on the tree therefore rewrites this file, which makes formatting checks noisy and clutters reviews. The file should match formatter output with the test's behaviour left exactly as it is.

The test builds a small workbook with libxlsxwriter. It writes a `rows` table of four tenants, two of them duplicates of 张三, then imports it through the window. It checks the Memo1 rejection lines, the summary message box text and `tenantCount()`. Two statements go past the column limit. The first is the `const char *rows[][3]` initializer, which packs all four rows onto two long lines. The second is the `QCOMPARE` on `messages().texts(QStringLiteral("box"))`, which sits on a single line. The formatter wants the initializer broken after the declarator, with `=` leading the continuation. It wants the `QCOMPARE` arguments split with the expected `QStringList` on its own line. Other files in the tree are being reformatted the same way, so this is one pass of a broader cleanup and not a standalone fix.

I'm only moving whitespace and line breaks. Every string literal has to stay byte-for-byte identical. That includes the leading space in " 11010119900307851X", which the test relies on to exercise trimming, and the exact "保存 2 条，未保存 2 条。" text. The loops over `r < 4` and `c < 3` stay untouched. No new test is needed. The existing test should simply still pass, and rerunning the formatter afterwards should produce no further changes to this file.